When a hit lands, AX's chain pieces on the side that was hit should be removed, the same way a throw or a chain-cutting act already removes them. The attacker's own pieces must stay. Without this, chain pieces outlive the hit that should break them.

Today the chain clean-up exists as the same pair of SearchCharacterExecute calls, written out twice. One copy is in PlayerThrowSetSub, aimed at the enemy. The other is in SetActNo under ACT_CUT_CHAIN. The first call deletes IDNO_CHAIN effects still in act 0 (SEARCH_IDNO | SEARCH_ACT). The second deletes IDNO_CHAIN objects in any act (SEARCH_OBJECTS). The hit path probably needs the same pair too. Rather than paste it a third time, I'll give it one name, delete_side_chain, placed next to SearchCharacterExecute and declared in its header. It returns the second search's result, because the throw code still reads `found`. I'll point both existing callers at it and call it from the hit code for the defender.

The order matters and stays fixed: effects first, then objects. Only the given work's side is affected. A test should land a hit and then check three things. An act-0 chain effect and an act-3 chain object on the defender's side both get STATUS_DELETE. The attacker's own chain object does not. The SearchProc word ends at 0.